The unit-limit benchmark only times a 32-bit multiply together with a compare to a mask on each AVX-512 lane. That leaves no way to tell how much of the cost belongs to the multiplier alone. On a core that runs 512-bit instructions as two halves, the compare may share the multiplier's pipes. We want a second measurement of the multiplies by themselves, reported next to the existing one, so that new kernels can be judged against the multiplier's own ceiling.

Today `unit_limit` always calls `limit_16`, which does a multiply and an unsigned compare into a mask per vector and divisor. It reports one figure that mixes the two costs. I am about to add a split AVX-512 kernel that keeps half a group's verdicts in sign bits, so the compare can leave the multiplier's pipes. To judge it, I need the bound set by the multiplies alone. I give `unit_limit` an int `with_compare` and add `multiplies_16`. I use a plain int rather than bool, probably to keep the interface plain. The new routine keeps sixteen independent vectors, seeded from `seed + 2v`, and multiplies each in place by a broadcast odd constant, `seed | 1`. Sixteen chains means no multiply waits on the previous one, so the figure is throughput, not latency. It runs `divisors / 2` rounds. At the end it XORs the vectors together and returns a lane, so the work cannot be optimised away.

Off x86-64 the function still returns 0, and I must also discard `with_compare` there to avoid an unused-parameter warning. The header comment and its declaration change. The benchmark registers a second entry, `bm_multiplier_limit/avx512`, which passes 0. A check should confirm that both entries register only where the avx512 kernel runs, and that the multiply-only figure is not above the one with the compare.